A JSON array inside a Value is currently a heap-allocated std::vector, which costs two allocations and more indirection than objects, which already live in a single block. Arrays should take one allocation like objects do. Copies must stay deep, element order must hold, and callers must still be able to get the elements out as a vector.

Today Array is an alias for std::vector<Value>. Value stores a pointer to a new'd vector, so an array costs one allocation for the vector and another for its buffer. Object already uses one pointer to a single block that holds the count, the capacity and the members. I am giving Array the same layout, a Block header followed by the elements, and Value holds the Array in place the way it holds an Object. I keep the type as a class rather than making a vector wrapper, so that an Array stays one pointer wide. Code that relied on moving the vector out of an array, such as the reader, the store, collection loading and the result-cache test, needs take_elements or from_elements instead. These are explicit hand-over points.

The new test should exercise growth across several reallocations, with sizes 0, 1, 4, 5 and 100. It should mix inline numbers with strings long enough to be probably heap-held, so that moves during reallocation are checked. It should check indexing order, deep copy equality, and that take_elements leaves the source empty and rebuilds an equal Array. It should also check that from_elements over an empty range gives an empty array.